The unit tests for the session state have grown to repeat much of what the end-to-end script transcripts already check: the output modes, remarks, the restart dialog and its message, and ordinary JSON numbers. When behaviour changes deliberately, the same fact now has to be fixed in two places, and the unit file no longer makes clear what it is for. The unit tests should be cut down to the state and edge cases a script cannot reach, with a short note on what lives where. Coverage of that unreachable state must not get weaker.

The header comment says that start, new start, quitting and the script runner are covered end to end, and that the unit file keeps the output modes and the unreachable state. Below it, `ModiErsetzenOderAnhaengen` walks `ausgabe` through modes 1, 2, 0, -1 and -7, checking `felder.ausgabe` after modes 1, 2, 0 and -1 and `protokoll` after modes 1 and -7. A separate test checks that `bemerkung` writes "\nHallo" into `hinweis` and that `ausgeben2` leaves the protocol empty. There are two protocol tests. One toggles `protoZeigenOderAusblenden` twice and expects the visible output back. The other shows the protocol and then calls `ausgabe`, expecting the old text plus the new one. The restart test checks the confirmation option text, the cleared lists, the start function names, the hint message and every text field one by one. The JSON test covers plain numbers like 2 and -0.5 next to the odd cases.

Most of this duplicates what the transcripts do. I expect schale_*, berechnung_werte and analyse_beschreibung to print through every output mode, show remarks, run `neuB` with its dialog and message, and write ordinary numbers in their JSON. I still need to confirm each of those before deleting the matching unit assertion. The header comment should then say plainly that the output modes and the runner's printing are checked end to end, and that this file holds only the state a script cannot reach.

For `ausgeben2`, what a script probably cannot see is whether it leaves the protocol alone. Checking `protokoll.empty()` on a fresh session is weak, because an implementation that clears the protocol would pass too. I will write "alt" with mode 0 first, so the protocol holds "alt\n". Then `ausgeben2(…, 1, "x")` must replace the output with "\nx" and leave the protocol at exactly "alt\n". The `bemerkung` half goes, since remarks show up in transcripts.

The two protocol tests share a setup, so I will merge them into one sequence. Show the protocol, hide it and expect "sichtbar" back with `protkollImFenster` false. Then show it again and call `ausgabe` in mode 1, expecting "sichtbarneu ". The edge case to keep is that new output while the protocol is shown first restores the saved text and then appends, rather than appending to the protocol text. A comment above the test should state that rule.

In the restart test I drop the dialog option text, `fuNamen`, and the hint message, which a script run of `neuB` already makes visible. The loop over five fields becomes one check that `eingabe`, `y` and `ausgabe` are together empty. The `name` and `x` fields are no longer asserted here. I should check that a transcript shows them cleared, or else keep them in. What stays is what only the unit test can see. The lists and protocol must be empty, the point names must be back at `startPunktnamen()`, and `akt` must be a new object with the old coefficients and colour `schwarz`.

For JSON, the escape string and the special numbers stay: negative zero as "0", 1e-05, and NaN as null. The plain integer and plain fraction go, with a comment saying quotes, line ends, umlauts and ordinary numbers appear in every transcript while the other escapes and odd numbers do not. After trimming, each remaining assertion should fail for a change that no transcript would catch. That is the check I will apply to every line I keep.